The power-cut crash test replays every combination of a cut's unflushed folder operations up to a fixed limit. Under the sanitizer build each run is several times slower, so this test takes too long there. The sample size should be set from the environment, default 1024, and a value that is not a power of two should be rejected.

Today the test runs each crash case once under tracing. It builds the replay with caseReplay and passes it straight into replayPowerCuts. Nothing in the test sets the combinations limit, so it probably falls back to the default inside PowerCutReplay, likely kMostCombinations. That is fine for normal builds but too slow with sanitizers. I want the limit read once at the top of the test through envNumber("MESHFOLD_POWER_CUT_SAMPLES", kMostCombinations). The build or CI can then lower it without touching code. Then I'll assign it to replay.combinations before calling replayPowerCuts, which means holding the replay in a local instead of building it inline.

The value must be a power of two, so I'll assert that it is greater than zero and that (n & (n-1)) is zero. The message "not a power of two" makes a bad setting fail loudly instead of sampling in some odd way. I still need to check that envNumber's return converts cleanly to uint64_t and how it handles a missing or non-numeric value. I also want to confirm that replayPowerCuts respects the limit and that the sanitizer build config sets a smaller value. A brief comment above the test will record the variable, its default and why.